The diamond-lattice benchmark fixture should build a real lattice. Today its bars are probably too short to cross every bar of the other direction, so some meshes stay open and the benchmark measures fewer closed diamond holes than intended. The bars need enough length to give a diamond hole in every mesh.

FillLattice lays out nBars slot outlines at +45 degrees and as many at -45 degrees, 1500 units apart, each with length nBars * 1500.0 + 3000.0. The comment promises a single lattice with a diamond hole in every mesh. But a family of nBars bars spaced 1500 apart spans roughly nBars * 1500 across. For a bar at one end of its family to reach the far bars of the other family along a diagonal, it probably needs about twice that length. With the current length, the outer bars most likely miss some crossings. The edge meshes then become open notches rather than closed holes, so the union has fewer inner outlines for the de-nesting to drop than the benchmark assumes.

I am doubling the per-bar term to nBars * 3000.0 and keeping the 3000 margin. I am not changing the spacing, because that would change the mesh count and hole size the benchmark scales with. Longer bars only add overhang at the ends and do not change the holes. I am also updating the comment to say that each bar crosses every bar of the other family and that the de-nesting drops the hole outlines. I still need to check how the bar offsets are centred, to confirm the overhang is symmetric. A useful check is that the union yields one outer outline plus exactly the expected number of diamond holes for small nBars.